With automatic method selection, packing a large entry is slow. The packer runs the PPM model over the whole entry at orders 2, 4 and 6 only to pick one order. On big inputs that means three full PPM passes before the delta variants even start. The order should be chosen cheaply, so a large entry is modelled in full only once, while small entries stay as they are.

In PackEntry's auto path, the unfiltered variant (delta 0) calls Encode with METHOD_PPM on all n bytes at orders 2, 4 and 6. It records the order that packs smallest in ppmOrder and hands each result to consider. The delta variants then reuse ppmOrder. The cost grows with entry size times three, and only one of those outputs can win. I'll pick the order on a prefix of at most kOrderSample bytes, which is 1 << 18 (256 KiB). I'll then encode the whole entry once at that order. When n fits within the sample, the sample is the whole entry, so the three trial outputs are still real candidates and go to consider exactly as now. When n is larger, the trial outputs are prefix encodings and must not be considered. Only the full encode at ppmOrder is offered.

A prefix may not stand for the rest of the file, so the chosen order can sometimes be worse than an exhaustive choice. I accept that trade for speed. An edge case is when all three prefix encodes come back empty. Then ppmOrder keeps whatever value it started with, and the full encode is attempted at that order. This is probably fine if Encode simply returns empty again. The header comment needs to say that the order comes from the first 256 KiB. A test should pack an entry larger than the sample and check that it round-trips under auto. It should also check that an entry below the sample chooses exactly as before.